Two main-window test files each carry their own nearly identical fake for the master window's prompts: one answers yes/no/cancel questions and file dialogs from queues and records errors. Keeping two copies in step whenever the prompts interface changes is tedious and easy to get wrong. The test files should share one scripted prompts fake, and the file-handling tests should get its stricter checking.

The file-handling tests define a local FilePrompts derived from TMasterPrompts. It serves save and open names from deques, replays queued TAnswer values, and collects errors. When its answers run out, AskYesNoCancel quietly returns Cancel. The command tests already have a fuller ScriptedPrompts in their anonymous namespace. It has the same queues, and it also records every question, counts save and open dialogs and beeps, and calls ADD_FAILURE on any question that has no scripted answer. Both fakes override every virtual, so each change to TMasterPrompts means editing two places. I'll move ScriptedPrompts into a shared test header, include it from both files, and delete both local classes. I'm picking the stricter fake as the shared one so the extra counters stay available to the command tests.

The risk is the change in behaviour. A file-handling test that currently relies on an unscripted question silently becoming Cancel will now fail. So I need to walk each test here and check that every question it triggers has an answer queued. The members these tests use, saveNames, openNames, answers and errors, keep the same names and types, so the fixture only needs its member type changed. I'll also drop the local TAnswer alias, after confirming nothing in this file still refers to it. Finally I'll make sure the new header builds into both test targets, and that it brings in deque, QStringList and gtest itself rather than depending on what each file already includes.